A file reachable under two names in the share (a hard link, or a folder shared twice) is hashed once per name, so the same bytes are read again and progress overstates the work. Each distinct file should be read once, with every name still knowing its hash.

Right now runHashPass walks every ref and computes its device/inode key. It records the key in seen and keyed, and skips the ref only if the store already has a root for that key. Two names for one inode both miss the store on the first pass, so each gets its own Todo and the file is read twice. Since the store is keyed by device and inode, the second read adds nothing. I want a second check after the store lookup: skip queuing a Todo when that device/inode pair is already queued in this pass. The seen vector can't serve, because it also holds keys the store already knew, and a linear search in it would be quadratic. A std::set of pairs works without writing a hash for std::pair.

Both refs still go into keyed before the check, so every name maps to the key and should get the root once the one read finishes. The test should hard-link two names to one 2 MiB file and hash both. It should check that filesHashed is 1, that bytesHashed is 2 MiB, and that the store root for the second name matches the content. It should also check filesSeen comes out as 1. How that count is derived still needs a look.